Today the Linux font provider turns the classic dialog names ("MS Sans Serif", an empty name, any name that is not installed) into "the best installed sans-serif". In practice that is a wide face whose metrics are far from the classic dialog font's, so dialogs lay out badly. There is also no way to see which face was actually picked. The dialog face should be a condensed sans close to the classic metrics, and monospace should come out fixed-pitch. The user's own fontconfig settings should still be honoured. The faces chosen should be checkable in tests. Holding fontconfig's configuration for the life of the program also costs memory that could be given back.

The provider hands every dialog-style name on as a plain request for sans-serif. Fontconfig then answers with the default sans, usually DejaVu Sans, which is wider than the classic dialog font. Because the choice is a generic fallback, I can't tell from outside which file was loaded. The face interface exposes metrics and widths but no name. That makes "the dialog uses the condensed face" untestable. I want faces to report what the system chose, built from the family and style, with "Regular" and "Book" dropped so a plain face reads as just its family. I'll add this to the face interface as a virtual with an empty default, so the built-in fixed font says nothing. The Windows provider forwards to its GDI text.

For the choice itself I could try to find the condensed file by name, but that would bypass the user's fonts.conf, and the point is that their configuration still has its say. So every lookup stays a fontconfig pattern. For the dialog names the pattern asks for DejaVu Sans Condensed first, then the user's sans-serif, preferring a semi-condensed cut. The package depends on fonts-dejavu-extra, so the condensed face should normally be there. Monospace comes from fonts-dejavu-core, unless the user prefers otherwise. If the user rejects the condensed family, the result falls through to their sans-serif. If they alias sans-serif strongly to something else, that alias must win.

Memory: fontconfig's loaded configuration is only needed to find new faces. I'll add a ReleaseCaches hook on the provider, a no-op by default. The fontconfig provider uses it to let the configuration go while keeping every face already made. The next new face reloads from fontconfig's cache, which costs some milliseconds. The startup code that trims the heap should call it before malloc_trim so those pages can go back too. If a dialog later needs a new face, it simply pays the reload cost.

On Windows the generic fontconfig names mean nothing to GDI, and the shared code asks for "monospace". So I'll map "monospace"/"mono" to Consolas, then Courier New, then any fixed-pitch face. I only accept a Consolas or Courier New result that is fixed-pitch and really has the requested name, because GDI substitutes silently. "sans-serif"/"sans" maps to the dialog font and "serif" to Times New Roman. This still needs checking against TGdiText's constructor, which must accept a fixed-pitch flag and expose FixedPitch and FaceName.

Tests should pin the names. "MS Sans Serif" at 11 gives "DejaVu Sans Condensed", bold gives "... Bold", and an empty name gives the same face. Monospace is "DejaVu Sans Mono" with equal widths for "i" and "W", and sixteen digits are sixteen times one digit. After ReleaseCaches, the same description returns the identical face pointer, and a new italic description still resolves to "DejaVu Sans Condensed Oblique".

For the user-configuration test I'll write a temporary fonts.conf that includes the system file and appends rules, pointed to by FONTCONFIG_FILE, with the previous value restored and the file removed afterwards. One rule rejects the condensed family, and the result should be "DejaVu Sans". Adding a strong alias of sans-serif to DejaVu Serif should give a name starting with "DejaVu Serif". Each case needs a fresh provider so the environment is re-read.